The file-system test for saving and opening maze files is much longer than what it checks. A layout enum, per-class helper functions, a "saved" column that only restates whether a write limit is set, and long comments all make the cases hard to read and to extend. I want the same checks in a much shorter file: saves as another user in each awkward layout, the folder sync after a replace, and opening a pipe, device or folder. The disk-full case should also run against another user's file, and the file should stay easy to review.

Today the saving test names each layout through a Layout enum and a switch over its values. The helpers FolderTemplate, Prepare, SaveAsSaver and Own are static members of the test class, and SaverUid and SaverGid are two free functions. The data table carries a layout, a limit and a "saved" flag, but saved is true exactly when the limit is 0. Every row spells this out, and GameWithMarkers sets start, mouse and end positions that no check looks at. The tests work, but the length hides what each one is about.

I will make the layout a QString column and use the row names as its values. Three layouts, folder not writable, hard link and another user's file, get a row with no limit and a disk-full row. The limit for those rows sits halfway between the size of an empty game and one with 3000 markers. The expected exit status becomes "limit ? 1 : 0", and the expected bytes are the old bytes when a limit is set. The root check becomes constants, kRoot, kSaver and kSaverGroup, all worked out once. Own and SaveAsSaver become plain functions in the anonymous namespace. SaveAsSaver copies the program into the folder the first time it is needed, so no separate Prepare step is left. It builds the setpriv prefix only when running as root. StatOf always uses lstat. For game.maz this gives the same answer as stat, and for the symbolic link it is exactly what I want.

Some details need care. The folder has to go back to 0755 after the save, even if the save fails, so the temporary directory can be cleaned up. I do that before comparing the status. Another user's file still needs root, so those rows skip otherwise. The saving copy in main now sets the file-size limit itself. It ignores SIGXFSZ, so an oversized write returns an error and does not kill the process, and it calls setrlimit only for a nonzero limit, returning 2 if that fails. The SIGXFSZ handling now happens on every run, which does no harm when there is no limit. One difference to accept: SaveAsSaver no longer checks that the process exited normally. A crash becomes whatever exitCode reports, though that still will not match 0 or 1 the way the test expects.

The fsync override keeps its job under shorter names, watched and atFolderSync. It notes the watched file's contents each time a directory with the same absolute path is synced. The folder-sync test saves a new file, drops a marker, saves again, and expects two syncs, the last one holding the new bytes. I clear watched at the end of the test.

The open test now takes the path itself as data: "pipe" is made with mkfifo inside the temporary directory, and /dev/zero and /tmp are used as they are. A writer thread keeps trying a non-blocking open of the pipe. If it ever succeeds, Open must have been waiting as a reader, so the test fails. I keep the error message, written inline, and the empty file path. I drop the earlier SetFilePath and the Saved() check, which belong more to other tests. The check that the file path is empty still shows the game was not left holding the rejected path.

Overall, the save test should still pin down the bytes, and the inode unless the layout is a symbolic link or mode 0640. It should also pin down the owner, group and mode, the unchanged list of folder entries, the second name of a hard link, and that a symbolic link stays a link. The new disk-full row for another user's file adds one case where the old contents must survive.